Per-vertex render normals should be stored as a plain array pointer that is null when a vertex has only one normal, as in the SDK's Mesh. Copies must own their own normals, and shrinking or freeing a mesh must give its storage back.

Today RenderNormal walks a vertex's extra normals only while the index stays below both NormalCount and the vector size of rv.ern, and only for faces with a nonzero smoothing group. Once ern becomes a bare array, there is no size to ask. The allocation should then hold exactly NormalCount entries, which the tests cap at 255, so count alone bounds the loop. The one new hazard is a vertex that reports more than one normal but leaves ern null. I guard that with a null check before indexing. The single-normal and specified-normal early return still comes first, and the face normal stays the fallback.

The array needs matching care elsewhere. Mesh copy construction and assignment have to duplicate the normals deeply, and freeing render verts has to release them. The tests should pin down a null ern for a one-normal vertex, the 255 cap, which normal each face joins as a normal's groups widen, copies that outlive their source, and capacity that drops after resizing without keep and after FreeAll.